Every coin record costs more memory than it needs. Its field offsets are stored as 32-bit numbers, which pushes the record past one 64-byte cache line, and a file of a million coins pays that a million times. The offsets only have to span the short texts, and each short text is under the size at which a text is kept apart, so a 32-bit range is never used. The "coin too large" error that guards it can never fire either. Records should fit in 64 bytes, and reading, building and editing should behave as before, including records whose fields are all at the largest short size.

Today a CoinRecord holds the text pointer, the shared_ptr to the block, a unique_ptr to the long texts, and a std::array of one std::uint32_t per field for the end offsets. With thirteen fields that array alone is 52 bytes, so the record cannot fit in 64. Every text of at least kSharedFrom (4096) bytes goes into LongTexts instead of the packed block. That means the packed total is at most kCoinFieldCount * (kSharedFrom - 1), which fits in 16 bits. The UINT32_MAX checks in CoinRecord::Set, CoinRecordBuilder::Set and the reader's packing step can therefore never throw.

I'll add a CoinRecord::Ends alias for an array of std::uint16_t, guarded by a static_assert on that bound, and a static_assert that sizeof(CoinRecord) <= 64 so the size can't creep back. I'll move m_end after m_long so the small array sits last and adds no padding between the pointers. Because of that move, the copy and move constructors' initializer lists should follow the new member order. Where offsets are summed (BuildInto, the reader, Set), I'll add in std::size_t and narrow to uint16_t once per field. That way no intermediate sum wraps, and the static_assert covers the stored value. The dead length checks go, along with the header comment promising std::length_error, the stdexcept includes, and here the FixedStrings include. Whether kCoinTooLarge is still used anywhere needs a look.

Keeping the checks against UINT16_MAX instead would only guard a case the kSharedFrom split already rules out. The edge worth testing is the maximum: a data file whose thirteen values are each kSharedFrom - 1 bytes, over several records packed over the file's own lines. Those records must read back equal to records built from the same values.